The buffered text reader opens and reads files through raw POSIX calls of its own: open, fstat, read with an EINTR retry loop, and close in the destructor. The DIAdem reader and the calibration loader each have their own file access as well. Reading a file should go through one shared input-file abstraction in the platform layer, so that this code stops repeating OS-specific handling in every reader. The reader's behaviour must stay the same: file size, end of file, buffer sizing and line splitting. Its inner line-scanning loop should also be cheaper per byte.

Today TextFileIn holds an int fd_. open() closes any previous descriptor, opens the path with O_RDONLY | O_CLOEXEC, sets eof_ when that fails, and takes fileBytes_ from fstat, or 0 if that fails. The destructor closes the descriptor. fill() calls ::read in a loop that retries on EINTR and treats n <= 0 as end of file. So the reader depends on fcntl.h, sys/stat.h, unistd.h and cerrno only to manage one descriptor. The DIAdem reader carries its own Fd wrapper plus a pread loop, so the same plumbing exists in more than one place.

The platform InputFile type already offers open, opened, size, read and readAt. I'm moving TextFileIn onto it by holding an InputFile file_ member in place of fd_. open() becomes file_.open(path) with eof_ = !ok, and fileBytes_ = file_.size(). I'm counting on size() giving 0 for a file that failed to open, since the buffer sizing below uses fileBytes_. That is worth checking in InputFile. Reopening relies on InputFile::open releasing any earlier file. The destructor can become = default. opened() in the header forwards to file_.opened(). In fill(), the read becomes file_.read(...) returning a long long. I'm assuming InputFile::read handles EINTR itself and returns <= 0 at end of file or on error, so the existing n <= 0 branch still sets eof_. This needs confirming in the InputFile implementation. Nothing else about buffer growth or the room calculation changes.

While I'm in readLine, the scan for the end of a run of plain bytes currently makes three tests per byte: CR, LF, and the top bit. A constexpr 256-entry bool table marking '\r', '\n' and 0x80–0xFF turns that into one indexed lookup on the unsigned char value. It stops on exactly the same bytes, so the line content and the "q == e, continue into the next block" logic are unchanged. Indexing through unsigned char avoids negative indices for high bytes. The table needs <array>, and <cerrno> is no longer used here.

The other users move the same way. The DIAdem reader passes an InputFile& to readColumns and uses readAt and size(). The calibration loader loops over read until it has the capacity or the file runs out, and keeps only whole floats, as fread did. The header must include the InputFile header.

Tests should pin down several behaviours. Opening a missing file returns false and leaves opened() false, and reading from it yields nothing. Small files get a buffer sized to the file plus room. Lines ending in CR, LF and CRLF split as before. Bytes at or above 0x80 still end the fast run and go through the slow path unchanged. A line crossing a fill boundary is joined correctly. Reopening a second file on the same object reads the new content from the start.